In a Kit that runs without a journal, the cache still records every local key it makes in its list of keys made. Nobody ever reads that list in this setup, so it grows with each rekey for as long as the Kit runs. It should stay bounded instead, while keysMade keeps counting correctly.

Right now rekeyLocked pushes every new key id onto madeOrder_. madeBase_ covers keys that were already handed to a journal, and the list exists so recordsOfKeysMadeSince can return what came later. With no journal, nothing ever consumes the list and trims it, so it only grows. I want the cache to be told it need not list keys. When listing is off, a new key only bumps madeBase_. Turning listing off also folds whatever is still in madeOrder_ into madeBase_ and clears the deque, so madeBase_ plus the list size, and so probably keysMade, keeps its value. I'd rather use an explicit switch that the Kit flips when journal_ is null than cap the deque, because a cap would silently drop entries a journal might still need. Listing stays on by default, so Kits with a journal behave as before.

I'm adding keysMadeListed so a test can check the size. A test should build a Kit without a journal, rekey a few namespaces, and check that keysMadeListed stays zero while keysMade keeps rising. A second case turns listing off after some keys have been listed and checks that keysMade is unchanged by the switch. It's still worth looking at how recordsOfKeysMadeSince acts once keys bypass the list.